The scanner can only walk a tree and print its own report. It cannot save a walk in a form other disk-usage tools read, and it cannot report on a saved tree without walking it again. Users want to export a walk in the ncdu JSON format and to read such an export back, from this tool, ncdu or gdu. A read-back should give the same totals as du and, where possible, the same report as a live walk. Bad export files, and options that make no sense with importing or exporting, should fail with clear messages.

Today the command-line tool walks a PATH and writes a report, as text or as JSON. There is no way to keep a walk or bring one back. The scan settings have a slot for progress, and the walk workers handle mount points by checking statfs for virtual file systems, but nothing records entries as they are found. I want an ncdu-compatible export to be written during the walk, and an import path that builds the same report from such a document. The tests ask for this by the names -o/--output and -f/--input.

On the walk side, the exporter hangs off the scan settings. Each worker holds it along with its index, so kernel mount folders can be recorded as excluded, not just skipped. A single-file target is written as one file. The root folder gets announced first and the whole tree is written once the walk ends. Writing it all at the end, and not streaming from several threads, avoids ordering trouble. The import side is its own unit that is fed by a read callback, so the unit tests can give it a document from memory.

The command line needs rules. Walk options such as --exclude or -x make no sense with --input, and -x still has to be caught when it is grouped as -xf. A PATH operand is refused with --input. Report options such as -n and --json are refused with --output, as is a second path. --input and --output together are refused. A missing export should give the usual "cannot read" message with strerror text. A malformed export should fail with exit code 2, nothing on stdout, and a message that gives the byte offset and the reason.

The edge cases I care about are sparse files and hard links. With hard links the first place matters: if links cross folders, the order of the walk can differ from the document's order, so only the totals must agree. Symbolic links, dangling ones included, need care, and so do unreadable folders. Quarn prints "Permission denied" when walking but "read error" when importing, because the export keeps only a flag. Pattern exclusions and other file systems, whether entered or excluded with -x, also need care, as do names with a newline or a byte that is not UTF-8, which must survive byte for byte.

The CLI test should export with -o -, then check that ncdu re-exports the document. In both size modes the imported total must equal du -s -B1. The imported report must equal a live walk where the first places agree, and a round trip through ncdu must give the same report. gdu's total must match du too, except with tmpfs, because gdu counts each folder as 4,096 bytes. The unreadable case runs as nobody from a copied binary, since the build tree may not be reachable. Reading ncdu's and gdu's own exports checks the other direction. gdu writes no folder sizes and converts names to UTF-8, so for gdu I compare only the sorted set of names.

For bad documents I pin each parser error to an exact byte offset. The cases are an empty file, a leading token that is not '[', major version 2, a missing comma, files truncated in different places, an entry without a name, non-integer and negative sizes, a name with a slash, a name over 255 bytes, bad escapes, raw control characters, trailing text, and a malformed value under a key the parser does not know, which it must still skip correctly.